When a long text is spoken, the first sound arrives late, because synthesis has to get through a whole first piece before anything plays. The first few words of a long opening sentence should sound almost at once and join the rest without an audible gap. Pauses the text asks for must still be kept.

Right now the chunk splitter only cuts at sentence ends, or at blanks when there is none. So the first chunk of a long sentence is still long, and time to first sound grows with it. I want a small helper that finds where the first N words of a piece end, including the blanks after them. That gives the synthesizer a short lead piece it can speak right away, with the rest following. Searching the text for a short prefix is probably the wrong tool. The rule I need is "skip blanks, skip non-blanks" N times, then any trailing blanks, all inside the piece's start and length. The piece is the unit that matters, not the whole text.

The edge cases need care. If only punctuation follows the words ("Hello you ." or "Hello you ... "), the helper returns the whole piece, because a dot on its own is not worth speaking. It does the same when there are no more words than wanted. Empty text gives 0, and zero words gives the start after any leading blanks. The test should pin all of this down, plus an offset piece inside a longer text. The synth worker still needs checking so the lead piece joins the rest without silence and the word timings stay monotonic.